Code that reads numbered settings, such as lists of recent entries, currently has to count up to a stored number and probe each value one by one. It cannot ask which values actually exist in a section. It should be able to get the names present in a section, whether settings live in an INI file or in the registry. That way it visits only real entries, and stale or missing counts stop mattering.

The settings store interface can read and write single ints and strings by scope, section, subsection and value name. It has no way to enumerate a section. I'm adding a virtual that returns an optional vector of names. It defaults to nullopt, so a back end that cannot list names says so, and callers keep the old counting path as a fallback. I'm choosing this over making it pure virtual, which would force every store to implement it. The program store forwards the call under its mutex. The registry store asks its registry for the value names. The test store walks its text and int maps from the section's lower bound. There is a free function too, like the others.

For the INI store, I load the whole file into a CIniDocument and collect each key with ForEachKey in the same section name that IniSectionName builds. I don't go through the private-profile helpers here. The default value is named "@" in an INI file and "" in the registry, and I note that in the interface comment. A missing file or section should give an empty list, not nullopt, and the load result isn't checked. Tests should cover an empty section, a mix of names, and user-scoped section naming.